When a parameter set (.zqp) is uploaded from the explorer pane, the element is named after the file, not after the set's own stored name. The command-line upload already uses the stored name. Both paths should name elements the same way, so uploads agree no matter where they start.

Today the explorer pane's Upload names a .zqp element with completeBaseName cut to MaxNameLength, and it ignores the "Name" in the HarmodeltaParameter section. For batches it works out the trimmed BatchName-or-file-name fallback inline. The CLI's LoadFiles has its own ElementName helper, which prefers --name, then the own name, then the file name. It also reads the ini file directly, both to check Version above 0 and to read Name. That is two copies of one rule, and one of them has drifted.

I'll put the rule into TBatchUpload as static helpers: DefaultName(ownName, file), ParameterSetFileName and IsParameterSetFile. Both callers can then use them, and the IniFile include moves from the CLI session into BatchUpload. The CLI keeps the --name override at the call site, because the pane has no such input. The edge cases are an own name that is empty or only whitespace, which falls back to the base name, and a long name, which is cut to 15 characters. Tests should cover both of those. They should also check that a .zqp with no Version, or with Version 0, is rejected, and that the pane names a .zqp by its stored Name.